The login window opens as a tool window, and a window system treats those as palettes that sit beside a main window, but at login there is no main window yet. It should be an ordinary fixed-size dialog with a title and close box, and no minimise or maximise buttons, like the program's other dialogs. Also, a long database path in the path box shows only its end, so the start of the path is hidden. It should show the start and the file name, with the middle elided, while the box is not being edited, and the whole path once it has focus. Signing in must still use the whole path.

The login test currently asserts `Qt::Tool` as the window type. The form asks for that explicitly, along with a customised title and a close box. I want the form to keep `ModalForm`'s own flags and only add the fixed-size dialog hint. Probably those flags already give a dialog without minimise or maximise buttons, but that needs a check. The test should then expect `Qt::Dialog`, assert that `Qt::WindowMinMaxButtonsHint` is absent, and keep the existing fixed-size and size-limit checks.

For the path, a plain line edit scrolls so that the cursor end is visible, which leaves only the tail of a long path. Shortening the text itself is the wrong fix, because a cut path is not a file and sign-in would fail. So the elision has to happen only in painting, while `text()` keeps the real path. I will expose what the box displays through `feDB->shownText()` so a test can read it without comparing pixels.

The new test builds a deep path under the test directory, with Cyrillic folder names, and copies the test database there so signing in can really succeed. With the box unfocused, the shown text should start with the path's first eight characters and end with "…/family.db". Once the window is activated and the inner line edit has focus, the shown text must equal the whole path. The window has to be active for focus to take hold, which is presumably why the keyboard helper header comes in for `activate`. Finally, the test clicks the OK button and expects `ShowLoginFM()` to return true, which proves the whole path, not the elided one, reached the connection.